The listing's and the search's paging only grey out "上一页" when the page box reads exactly "1". "下一页" is never disabled, and nothing stops a load from asking for page 0, a negative page, free text, or a page past the known total. The box can then name a page that was never loaded. Paging should keep every request within 1 and the known total, and both buttons should reflect where the user stands.

Today disable_previous_on_page_one compares the box's text with "1" and can only ever disable "上一页". It never re-enables it and never touches "下一页". A box reading "0", "abc" or a page past the total goes straight into the request URL. The page total already sits in a label (标签2 for the listing), so I can use it as the upper bound. Bundling the box, the total label and the two buttons per view means the listing and the search share one clamp-and-update path instead of passing controls around. I am replacing string comparison with the integer the box reads, because text_to_integer already turns free text into 0, which the clamp raises to 1.

The total may be unknown, for example while the label is empty or after a failed start-up fetch. In that case only the floor of 1 applies and "下一页" stays enabled. The load paths must call settle_requested_page before fetching and show_paging_buttons afterwards. The board listing does this, and the search side probably needs the same wiring. Tests should cover a box reading "0", free text, a page above the total, an empty total, and the enabled state of each button at page 1, in the middle, and at the last page.